The skin viewer can't drive or inspect combo boxes. A `select:` step only accepts a tab layout or a list, and the `--tree` dump shows nothing of a combo's selection, whether it is open, or the rows in its popup. Combo-based skins therefore can't be previewed or tested from the command line. The usage text should also document that combos are accepted.

Today the `select:NAME:INDEX` step casts the named control to TabLayout or List. If it is neither, it fails with "no tab layout or list named …". `printTree` reports a list's selected indexes but has nothing to say about a CComboUI. An open combo's rows live in a separate popup window, so the normal walk over cover, scroll bars and children never reaches them. I'll add a Combo cast next to the other two, extend the error text, and dispatch to `combo->selectItem`. The "no item" wording already covers anything that isn't a tab.

For the tree, I'll print `selected=` and `open=` on the combo line. When it is open, I'll print a Popup line using the popup window's rect from `platform::windowRect`, which is in screen coordinates. Its items then go one level deeper and the usual child walk is skipped.

The usage line here must list COMBO, and the gallery test's expected error string has to change to match. A new test should select item 1, click the combo open, and check the exact combo, popup and row lines. The rows carry the popup's own coordinates.